When the row inserter writes into a table without transactions (MyISAM) and the server refuses one row of a multi-row statement, the rows before that row are already stored. The inserter treats every server refusal as if the statement left nothing behind, so it sends those rows again and they end up stored twice. Rows must be stored exactly once. Rows the statement kept should not be resent when the table's own key or a server-assigned key shows which rows were kept. When nothing shows it, the refusal should be raised rather than duplicate rows.

Today RefusedByServer accepts any server refusal that is not a lost connection and not a lock conflict, and its comment says such a refusal left nothing behind. That holds on InnoDB, where the failed statement is undone. On MyISAM it does not hold. An insert of a couple of thousand rows that the server refuses at the eighth row has already written the first seven. The inserter then narrows down to the refused row within that statement, and the rows it sends again include the ones the server kept, so those rows are stored twice. The existing test only covers a transactional table, so it never catches this.

The fix has to learn which rows the refused statement kept. The inserter has two ways to know. The first is leaveOutExisting: if the rows' own column is the key, reading the existing keys before resending tells which rows are already there. The second is a key the server assigned (an auto_increment id): the server's own record of what the session wrote, probably its session status counters, can tell how many rows went in. I would rather use these than guess from the refusal's position, because a trigger's refusal carries no row number. When the table has neither kind of key, the kept rows cannot be told apart from the rest. Resending them would duplicate them and skipping them would lose data, so the honest answer is to raise the refusal. That is also why the comment on RefusedByServer narrows its claim to tables with transactions.

Edge cases sit in the refusal positions the trigger uses: the very first row (nothing kept before it), two refused rows side by side (7 and 8, so the retry of the rest refuses again at once), one in the middle, and the last row of the whole run. Each retry after a kept prefix must start exactly after the prefix. The comment on the existing test also changes: it should now say each refused row is "found in the statement that held it" rather than by halving, and that a few dozen statements per refused row is an upper bound.

The new test runs three cases, each on a freshly created MyISAM table with the same refusing trigger, which signals sqlstate 45000. In the first, the number column is the primary key and leaveOutExisting is used. In the second, an auto_increment id is the key. In the third, the table has no key. For the first two, it should pin that nothing is raised and that the refused callback reports exactly 0, 7, 8, 9999 and 19999, in that order. It should also check that 20,000 minus five rows are stored.

For the keyless case it should pin that the refusal is raised with native code 1644. In every case, including the raised one, it should check that no number appears twice in the table. That duplicate check is the point of the whole change, so it must hold even when the inserter gives up.